PREV and NEXT in the patch browser can go on from the wrong place after the current patch changes in some way other than the browser itself: SAVE's reload, UNDO, REDO, or a host restoring state. They step from a remembered file or number that no longer matches the patch named in the preset state. Stepping should always continue from the current patch's file in the current folder, wherever the folder's list has it.

Today the browser keeps a step origin, stepFrom and stepFromIndex. locate sets it when a file is opened. Otherwise rememberStepFile takes the file at presetIndex, but only while knowsStepFile says the origin is unknown. When "PRESET" changes underneath, through undo, redo, SAVE's reload or host state, nothing resets that origin. findStep then goes from a stale file. A bare presetIndex is also unreliable, because the folder may list the file at another row once it has rescanned. I add a flag, raised by followPresetState, which the editor calls from timerCallback and from valueTreePropertyChanged whenever the preset's index, path or name changes. I set the flag rather than resolving the file at once, because the list may still be loading. So the origin is resolved lazily, in findStep and in changeListenerCallback once loading is complete. In changeListenerCallback I move the isStillLoading check to an early return.

takeStepFileFromState looks up currentPatchFile with presetList.indexOf, which finds the right row even if entries have shifted. If the file is found, it becomes the origin and presetIndex is set to its row. If the folder has no such file, the old origin stays. If the preset's folder is not the listed directory, I leave the flag set and wait. locate clears the flag, since opening a file is already a fresh origin.

Tests should cover undo and redo of a SAVE, with PREV and NEXT going on from the restored patch's file, and a long undo history of many patch changes.